Several test fixtures each save and restore the same process-wide globals, such as the help file paths and the saved preset image, by hand. This is repetitive and easy to forget in a new fixture. Tests should start from clean global state without each fixture handling it.

Today ViewCommandsGalleryTest overrides SetUp to copy g_szHelpFileCn and g_szHelpFileEn into private members, and its TearDown writes them back before calling ViewFixture::TearDown. The version dialog fixture does the same for g_savedImage, which it keeps in a private PresetImage member and restores after TransferFixture::TearDown. Each fixture owns a small piece of global bookkeeping, so a test that changes one of these globals leaks state unless its fixture remembered to guard it.

I want the restoring done in one shared place, probably the common base fixtures or a global test environment, so these per-fixture copies can go. In this fixture that removes the SetUp and TearDown overrides and the m_helpCn and m_helpEn members. The other fixture keeps its SetUp, which still resets g_brandMode and g_bModeSent. Before I delete anything I need to confirm that the central restore really covers the help paths and g_savedImage. A good test changes those globals in one test and checks that the next test sees the defaults, whatever order the tests run in.